The search for the `else` that closes a failed `if` lives inside the executor and reads the reader's text directly, so it cannot be unit-tested without building a whole executor. I want it testable on its own, with its current behaviour pinned by tests.

Right now `Executor::find_else` takes `reader_.text` and `reader_.length` and walks forward from `p`. It stops at the end of the text, a CR or a NUL. Each case-insensitive "then " raises the depth, except the first one when `ignore_first_then` is set, which only advances by one. Each "else " lowers the depth, and the search returns the position just past it once the depth reaches zero. Nothing in that loop needs the executor except the text and its length. So I'll move it into a free function next to `find_substitution_pair`, taking a pointer, a length and the start. The member will just delegate. I'll swap `std::min` for a plain ternary, which changes nothing.

This is only a move, so the test should record what the search does today rather than what might be nicer. The cases are:
- a plain else, and one in upper case;
- a nested then/else pair, where the inner `if` takes the first else;
- a CR before the else, which returns the CR's position;
- "else " matched at the tail of a longer word;
- a trailing "else" with no blank after it, which runs to the end;
- the skipped first then;
- a `;` that the search runs straight over.

I also need a header comment that spells out these rules.